The ETM4 decoder gets Mispredict, Cancel Format 2 and Cancel Format 3 packets that carry atoms wrong when a trace unit traces speculatively. It handles the Cancel and the Mispredict first and queues the packet's atoms after them. A real trace unit folds its not-yet-output atoms into the cancelling packet, so those atoms are older. On a real speculative A64 capture, the current order puts an N on an unconditional bl and decodes 269 instructions, 8 of them on a path the program never took. The independent decoder gives 261 instructions and 2 exceptions. The decode must match that reference, and a capture-level test should guard it.

Today parse_mispredict calls process_mispredict before it queues the packet's atoms. parse_cancel2 and parse_cancel3 call cancel_and_mispredict and only then queue theirs. The unit tests encode that order and assert that the atoms "come after it". The speculative capture disproves this. At offset 140 the buffer has N E E E, then a Cancel Format 2 carrying E E, a Commit of 5, then an Exception. The exception's return address is reached only if the packet's atoms go on the queue first, then the Cancel takes one P0 element back from the newest, then the newest atom left is inverted. That gives N E E E N. The current order gives N E N E E, and the wrong path follows from it.

The fix is to reorder the parse functions: queue the atoms first, then cancel, then mispredict. Cancel Format 3 queues its single E atom when bit 0 is set, then cancels the count (bits 2:1) + 2. I prefer this to special-casing the cancel count, because the real hardware behaviour is that the folded atoms count among the P0 elements the Cancel takes back. The comments on cancel_and_mispredict and the parse functions need rewording to say this. The existing speculation-packet test rows need new expected "stand" strings, and the test needs renaming to "ComeBeforeIt". Cancel Format 1 with Mispredict stays as a control.

Once the decode order is correct, there is a second problem. An Exception's address packet can queue an Address with Context, and a later Cancel of the exception must take that context too. So I mark the elements queued by the exception's address packet with exception_part and carry that mark through the saved cookie. Only address, context and trace-state elements keep it, and the state tests pin that down.

For the capture test, I copy the .ini files and cstrace.bin into a temporary snapshot and gunzip the two memory images into bindir_64. I run snapshot_to_session for trace ID 0x1, replay, and compare with the gzipped reference listing. The test asserts 261 instructions and 2 exceptions in the reference, an exact match with ours, and no stray text output. It removes the temporary directory afterwards.